The rule for finding the account's state folder ($XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state) is written out twice: once for the offline markers and once for the logs. The copies could drift apart, so both places should take it from one shared source.

Right now stateFolder builds its base on its own. It reads XDG_STATE_HOME, and when that is non-empty and absolute it uses QDir::cleanPath of it; otherwise it falls back to QDir::homePath() plus "/.local/state". Then it appends "/dolvane/offline". stateLogsFolder repeats the same ternary word for word and appends "/dolvane/logs". If someone later changes the fallback or the absolute-path check in one copy and not the other, the logs and the offline markers would end up under different roots.

I'll move the base computation into a single stateHome() in the env locations module, next to uu_getTempDir, and have both callers append their own suffix. That way the rule lives in one place. Each caller has to include env/Locations.h. Once that is done, this file's QDir use for the base probably goes away, but other uses still need a check before I trim any includes.

A test for stateHome should cover these cases:
- an absolute XDG_STATE_HOME, cleaned of things like trailing slashes
- a relative value, which must be ignored
- an empty or unset value, which should give the home fallback

It should also check that both folders still resolve under the same base.